The firmware image check mistakes some files for product information images. Any file whose QAPU head declares zero control and zero boot-data length is currently accepted as product information, whatever follows the head. Arbitrary or unrelated data with a zeroed head therefore gets reported as a valid product-information image. A file should be treated as product information only when the record after the head really points at a product section on a known MCU. Separately, the MCU-mismatch message for cameras should be shorter and easier to read.

In JudgeQapu I read controlLength and bootDataLength from the head and compute sectionsEnd. Every file then goes through the same "cut image" test: if the sections end past info.fileSize and the file either starts with a boot-data marker (head[0] of 2 or 3) or claims more than KvQAPUFlashLayout::LargestImage(), I reject it. When both lengths are zero, sectionsEnd is just kHeadSize. Once the early length checks have passed, `whole` is almost certainly true, so nothing rejects the file and it gets classified as ProductInfo. That test carries no information for a sections-less head.

For the product-only case I'll judge by the first 32-bit word after the head instead. That word is the record's address, and I read it only if headLength reaches kHeadSize + 4; otherwise I use 0. If KvQAPUFirmwareImage::McuTypeOf maps that address to KV_MCU_OTHER, or the address is 0, the file is not product information. The size/truncation logic stays as it is for heads that do declare sections. I'm keeping these as separate branches rather than folding an address test into the existing condition, because the two cases need different evidence. A zero address is rejected explicitly so that a short head or an all-zero record can't pass, even if McuTypeOf doesn't treat 0 as "other". The classification and the zero-first-bytes check that follow stay unchanged.

Tests should cover these cases. A zero-length head followed by an address in a known product section should be ProductInfo. The same head followed by zero, by an unmapped address, or truncated before the address word should be rejected. Sectioned images should keep their current whole/cut behaviour. Separately, I'm rewording the JudgeMcuCamera incompatibility text to "the image's MCU is {}, {}'s is {}", and any test that matches the old wording needs updating.